Drag and popup state currently holds live XML element handles for folders and vardecks. This is fragile: if the document changes or is reloaded between the start of a drag or popup and its use, the stored handle can go stale. The state should record only stable identifiers (folder TID, vardeck WID) and look elements up when they are needed. The include order should also be tidied.

When a folder drag starts in tvwTopics_OLEStartDrag, I store the folder element in drag.dragFolderElement, next to its index and TID. For a single vardeck drag I store the element in drag.dragElement, either the looked-up vardeck or one fetched with elementById. FolderTree also keeps popup.popupFolder as an XmlNode. Holding these nodes across user interaction ties the drag and popup state to the document's node lifetime, but the IDs already sit next to them or are easy to get. So I stop storing elements. Folder drags keep only dragFolderIndex and dragFolderTID. Vardeck drags set a new dragWID from wid or wids.first(). The popup keeps popupFolderTID, which is empty for the root and for a missing current folder.

I still look up folder and vardeck at drag start so that null checks return nullptr early. The drop handlers and the popup menu actions need a look, because they should resolve TID/WID back to elements with elementById and handle a missing element. Tests should check that dropping a dragged folder or vardeck still works. They should also check that the topic popup on root yields an empty TID and that mnuAddTopic_Click passes an empty parent when currentTID is not a folder. Moving the savereport include into sorted order is only housekeeping.